The test operator can press keys, click controls and find where a control sits in its form. It cannot tell where a form's window, frame included, is on the screen, or which of our controls holds the keyboard focus. Tests need both to check window placement and focus moves the same way on every backend. Tab's key code is also private to one test file.

The Operator header declares helpers that drive the real event loop: ShowActive, Press, Click, PlaceInForm and others. Nothing in it asks where a form's whole window sits on the screen, or which control has the focus regardless of the form. I add WindowPlace, taking a const TForm and returning the same Point struct used by PlaceInForm. I also add FocusedControl, returning a TControl pointer that is null when another program's window, or no control of ours, has the focus. The null case is part of the contract, so the comment states it. Each backend implements them natively. Qt reads the window's pos and maps focusWidget back through ControlOfWidget. Win32 uses GetWindowRect and GetFocus.

The contract test keeps its own kTab = 9, and the Qt key mapping has a bare case 9. I move that constant into the Operator namespace as an inline constexpr at the top of the namespace, before ShowActive, because Tab moves the focus differently on each backend. I update TabOrderChainsTheFocusParentByParent to use Operator::kTab. Tests should pin down that FocusedControl follows Tab and Shift+Tab, and that WindowPlace reports the frame's top-left corner.